The database now refuses writes from a session on which nobody has confirmed an operator password, whatever employee number the caller passes as author. The data-access tests still assume a caller can name any author. They pass "90007" to PR_TEST_01 and feed 'T' as the author to PR_TEST_03, and they never confirm anyone on the session. They need to run as a confirmed operator, and they should record that operator as the author, so that they test the real rule and do not fail on the new refusal.

Today initTestCase only builds the shared TestWorkstation. checkedCall then calls execChecked with a WriteAuthor of "90007" and checks that T_PROBE holds "90007 local". The error-text case runs PR_TEST_03 with 'T' in the author slot. Both rely on the server taking whatever number the client supplies. Under the new rule the session must first confirm a password, and a writer is probably refused in the password popup's words, "비밀번호를 다시 확인하여 주십시요." That means these cases would break, or would only pass for the wrong reason.

The other suites move from setting OperatorEmpNo to calling proveOperator on the workstation, so I do the same once in initTestCase. The template is shared for the whole case, which makes one proof enough. The workstation is logged in as 90001, so that is the operator I expect, and the author I pass becomes "90001". The expected T_PROBE row becomes "90001 local". The U_IP stays "local" even though the client IP is "10.1.2.3", which suggests the server records its own view of the address. In the PR_TEST_03 row I put '90001' as the author, so that the only failure left is the missing duplicate-prevention key. The message under test stays "중복 처리 방지 키가 없습니다. (PR_TEST_03)".

Edge case: init checks that no transaction is open, and proveOperator runs before any test, so it must not leave one open. The tests should pin down two things: the stored author equals the proven operator, and the server's own error text still comes through unchanged from inside a function.